When a conversion writes to an output path that already holds a file, ffmpeg writes straight into that file. If the run then fails or is cancelled, the user's older file has already been overwritten or truncated, and the wrapper leaves the damage in place because it only removes files the run itself created. The output path should only ever be replaced by a finished result, and only when the task permits replacing it. A failed or cancelled run should leave no half-written output and should leave any pre-existing file exactly as it was.

Right now `FFmpegWrapper::convert` passes `task->outputPath()` straight to the command builder. `_notePartialOutput` records the path only when no file was there beforehand, and that record is what gets deleted on failure or cancel. So a file the user already had survives as a name but not as content. ffmpeg has written over it, and nothing can restore it. The current tests miss this. They only check `QFileInfo::exists(output)` against `outputExistedBefore`, which passes even when the older file has been clobbered.

The cure is to have ffmpeg write to a temporary file beside the target, under a name derived from the task id, and to move that file into place only after ffmpeg has exited successfully. The wrapper side uses an `OutputFile` object. It claims the target up front, refusing with a failed task when the target is the input, when another run writes the same file, or when the target exists and `task->overwrite()` is false. It also exposes `partPath()` and `commit()`. `_partialOutputs` then always tracks the part path, so discarding it on a stop never touches the real target. That makes the "only if we created it" bookkeeping in `_notePartialOutput` and `_keepOutput` unnecessary.

I could keep writing in place and snapshot the older file before the run, but that copies potentially large media and still leaves a window where the file is damaged. Writing beside the target and renaming keeps everything on the same filesystem and makes the swap a single step. The task also should no longer complete on the `progress=end` event. Completion has to wait until the process has exited 0 and the commit has succeeded, because before that the target does not hold the result.

In this test file, every fake tool script that touched `output` now has to touch the part path instead, since that is where a real ffmpeg would now write. `OutputFile::partPathFor(output, task->id())` gives the tests the same name the wrapper uses without duplicating the naming rule. The fake tool scripts depend on the task id, so the task has to be created before `installFakeTool`. In `outputDeletedBeforeTheExit`, the script creates and then deletes the part file, which checks that a vanished temporary file still leads to failure.

In the cancel test, the mid-run probe should check that the part file exists, not the target. When a file existed before, the task needs `setOverwrite(true)`; otherwise the claim would refuse up front and the cancel path would never run. The failure test sets overwrite to true in both rows on purpose. Even with permission to replace the older file, a failed run must leave it untouched.

The tests should pin down four things. After cancel or failure, the part file is gone. The target exists exactly when it existed before. When it existed before, its bytes still read "an older file of the user". The process count drains to zero. The row name "a file that was there stays as it was" should say that the content is preserved, not merely that the file is kept. The overwrite refusal, the output-equals-input case, and the case of two tasks on one target each deserve their own tests too, probably alongside `OutputFile`'s own tests.